On the Magnum page, the service group's "name" and "provider" edits are too narrow to show a full-length name. A name that fills the field scrolls inside the edit, so the user cannot read it whole. Both edits should be wide enough to show the longest name the record can hold, about 31 characters, so a full name is visible without scrolling.

The service group is built from the keys "service", "name", "provider", "pmt", "pcr" and "monitor". Today the line edits for "name" and "provider" probably get whatever width the grid gives them, and that is too little for a full name. I don't want to hard-code 31 characters in the view. The field's byte length is already in MagnumTable, and FindField locates the key there, so the character count comes out as that length minus one for the closing NUL. If the record layout changes, the width follows it.

I'll look up each edit through binder.Control and qobject_cast it to QLineEdit. The width is the font's horizontalAdvance of that many 'N' characters plus a margin for the frame and padding. 'N' is a wide glyph, so most real names fit comfortably. I'll set both the minimum and maximum width to this value, so the edit neither shrinks below a whole name nor stretches across the grid. The sizing has to run right after the group is created, once the controls exist. A test should build the page and check, for both keys, that the minimum width is at least the advance of a realistic 31-character name plus a small margin.